Running the same long SQL text many times on the SQLite connection costs more than it should: every run hashes the whole text only to find the statement that is already prepared for it. A caller that runs one long statement over and over, usually passing the same string or a copy of it, should get that statement back without the text being read each time. This must never return a stale statement. If a caller edits its string in place between runs, even to the same length, the next run has to execute the text as it reads now.

Today `statement()` looks up `m_prepared`, a QHash keyed by the SQL QString, whenever the caller allows keeping. A hit means hashing the full text and then comparing it with the key, so a long statement pays for its length on every run, even when the caller passes the very same QString object again. A cache miss prepares the statement and inserts it into the hash if there is room below `MaxPrepared`.

I want a cheap identity check before the hash: keep a small ring of recently used kept statements, each paired with a copy of its QString, and match an incoming text by its data pointer and size. Comparing pointers alone would be wrong, because a string whose storage has only one owner can be changed in place and keep its address. Holding a copy in the ring gives that storage a second owner, so any change to the caller's string detaches it first and the pointer stops matching. The held copy also keeps the storage alive, so a freed buffer cannot be reused at the same address. Texts whose storage is not mutable (literals, fromRawData buffers) are left out, since a raw buffer's owner can change it behind the QString, and empty texts are skipped too. Those fall back to the hash.

An entry is recorded on a hash hit and when a newly prepared statement is kept. Statements that are not kept are never recorded. `forgetStatements()` has to clear the ring before it finalizes the statements, otherwise the ring would hand out dangling handles. Other places that finalize statements probably need a look for the same reason. The header needs the ring's type, its cursor and `<array>`. A test should run a detached text, then a shared copy, then edit the text in place to the same length, and check that each run inserts what the text reads at that moment, including inside a transaction.